When a player binds Return to full screen, pressing Alt+Enter switches full screen twice, so nothing seems to happen. When Return is bound to pause, Alt+Enter switches full screen and also pauses the game. Alt+Enter should switch full screen exactly once and do nothing else, whatever Return is bound to. A plain Return should still do whatever it is bound to. The pause line also names P even when the player has bound pause to another key, and it should name the key actually bound.

In drainEvents each key-down goes through several independent checks. The pause test uses boundKeyDown(event, ActionPause), the full-screen test uses boundKeyDown(event, ActionFullScreen), and a separate Alt+Return test calls toggleFullScreen again. These checks do not exclude one another. With Return bound to full screen, a single Alt+Enter event passes both full-screen checks, and the two toggles cancel out. With Return bound to pause, the same event both pauses and toggles full screen.

I'll compute altEnter once, before the other checks. The pause key counts only when the event is not altEnter. The full-screen toggle runs once, if the event matches the binding or is altEnter, using one condition joined by "or". I thought about making Alt+Enter skip all bound actions, but only pause and full screen are decided in this drain. A held action such as fire reads Return from the keyboard state, not from events, so I can't suppress it here and shouldn't claim to. I'll say so in the comment above the function. Escape and focus handling stay as they are.

The tests should bind full screen to Return and check that Alt+Enter leaves the game in full screen, and that a plain Return then switches back. They should then bind pause to Return and check that Alt+Enter goes full screen without pausing, while a plain Return still pauses. Both left and right Alt should be covered. Separately, the pause line in view needs to name the bound key through keyLabel, so the paused picture's ink should match a line drawn with that key's name.